When a price list is imported from an XLSX file, numeric price cells lose their currency. The cell stores only the number, and the currency symbol lives in the cell's number format. Imported prices should keep the currency the spreadsheet shows, so that amounts in different currencies are not mixed up.

Right now xlsxTable reads the sheet and the shared strings, then hands both to sheetTable. For numeric cells (type empty or "n"), sheetTable keeps only plainNumber of the raw value. A cell's `s` attribute points into the workbook's styles part, and that part is where a format like "€#,##0.00" lives. The import never reads it, so the currency is thrown away. I'll find the styles part through the workbook relationships, the same way shared strings are found, and fall back to xl/styles.xml if no relationship names it. From that part I'll build a list of currencies indexed by style. sheetTable then looks up each cell's `s` in that list and appends " " plus the currency to non-empty numbers.

The styles part is optional. A missing one should give an empty list, and every cell then reads as it does today. A cell with no `s` attribute reads as style 0, since an empty `s` converts to 0, and one outside the list gets an empty currency through QStringList::value. String cells are not touched. Tests should cover a currency-formatted price, a plain number, a cell without a style, and a workbook without styles.